The helpers that build an entry screen (the grid, its cells, the side buttons and the side panel) are declared in the books forms header. The assets and consumption-tax screens use them too, so they have to include a books header just to get generic UI pieces. The shared helpers should live in a neutral UI home that any screen can use without depending on books.

Right now this header declares MakeEntryGrid, EntryCell, SideButton and SidePanel next to books-specific things such as LoadBooksToRead, ReportBooksError and the account picker. None of the four depend on books. They are just the standard entry-screen layout: a fixed-column grid in GridFont(11)'s Gothic face, with no row heads, one cell at a time and about 18 rows high; grey cells that cannot be edited; side buttons that never take focus from the grid; and the side panel with its note and row of buttons. The asset register screens include books/BooksForms.h only to reach these, and the consumption-tax pages include it to reach these as well.

I'll move the declarations, with their comments unchanged, into ui/EntryScreen.h. This header will include that one so books code that uses the helpers still compiles. The asset files will include ui/EntryScreen.h instead of BooksForms.h. The consumption-tax file probably also uses something from BooksFiles.h that it was getting through BooksForms.h, so it will include books/BooksFiles.h directly. The definitions need to move to a matching source file too. Whatever forward declarations this header keeps, such as QTableWidget and QPushButton, still need a check to see if they're used. No behaviour changes, so a clean build of every screen is the test.